The end-to-end tests that start the game each decide for themselves when it is ready. One suite waits for the window and then for the start-up's last console line. Another waits only for the shader line, so a GL without shaders never counts as ready there. Each suite also reads environment settings in its own way. This duplication lets the suites disagree. The window-identity tests also skip every game except the Linux one, so the installed Windows game's icon cannot be checked. I want one shared meaning of "start-up has ended", one way to reach the menu and quit from it, and one way to read run settings.

Today GameProcess::waitForWindow polls xdotool for a window titled "Atoll" and returns its id as soon as one exists, or "" when the game stops running. The folder tests wrap that in menuWindow, which also waits for "INFO: Loading Shaders... OK" or "Going without." and then focuses the window. The window-identity tests have their own waitForMenu, which looks only for the shaders line and lets a `serve` callback answer requests between looks. A window gets its title a moment before its class and icon, so the title alone is not enough. Two near-copies of one condition already disagree.

I'll make startUpEnded a free function with the ConsoleCondition signature, so runProcess and shell-driven runs can share it. Its matches are "INFO: Loading Shaders... OK\n" and " Going without.\n", each with its newline, so a line that is only half written does not count. Window lookup becomes the private findWindow, and waitForStartUp replaces waitForWindow. On each look it runs the optional whileWaiting callback, remembers the id once found, and is done when both the id and startUpEnded hold. It returns the id only if that condition still holds and the game is still running. A game that quits right after printing the line then counts as a failure, not a success. quitFromMenu does the focus, Down and Return, then returns exitStatus.

The settings helper treats an empty variable the same as an unset one, as the old local env() did. Callers that test `.empty()` see no difference. The folder and identity suites switch to these helpers. Tests should check that a no-shader start counts as ended and that quitting from the menu gives status 0.